The shared exponent lookup table is a fixed array in static storage, so the first fill touches it page by page and takes many small page faults. It should live in process heap memory, which may be backed by huge pages, while lookups keep giving the same values.

Right now `g_lut` holds `table` as a `float[ondrel::kExpLutSize]` array inside a static struct. `acquire_lut` takes the mutex and checks whether the table is already filled for this gamma (compared via `bits_of`). If it is, it reuses the table; if there are no current users, it refills it with `fill_lut` for the new gamma. Because the array is static, its pages fault in one at a time as `fill_lut` writes them. The program's heap may sit on huge pages (the comment I plan to add points to util/process.h for this), so I want the table on the heap instead. I'll make `table` a pointer and `calloc` it lazily inside the lock on first use. It stays allocated for the life of the process, so there is no free and no ownership race with `users`.

If `calloc` fails, `table` stays null. I guard the shared path with `g_lut.table &&` so a null table is never filled. The caller then probably falls through to the same path it takes when the table is busy with another gamma, a private table returned through `owned`. I need to check that this path does not touch `g_lut.table`. The next call retries the allocation. Adding `<cstdlib>` covers `calloc`. A test should check three things: the first call allocates and fills the table, a second call with the same gamma reuses the same pointer, and a different gamma while there are users still gets correct values.